When the screen changes size mid-game, the game ignores it. This happens when a browser page is resized or a phone is turned. A display that covers the screen stays at the old size, so the board can spill off-screen. The display should follow the new screen size and lay out the current screen again. A level in progress must keep every tile and its face and go on as before. A windowed game keeps its size.

Today the window-event handler acts on a close event, and other events fall to the default case and are ignored. The display only reopens through the settings path, ApplyPendingSettings, when the mode or window size changes. Tile rectangles are computed once, inside SetUpLevel's dealing loop, from metrics that will be stale after a resize. I'll handle a screen-resized event with a new app-level function. It returns early for windowed mode. It recomputes the size with display::ChooseDisplaySize and does nothing if the width and height are unchanged. Otherwise it logs, closes the display, reopens it with pictures, and shows it again.

Then it restores whatever screen the player is in. Splash restarts the slide. Level select reopens. Any state from Dealing on gets the board laid out again. Reshuffling or redealing would lose progress, so I split tile placement out of SetUpLevel into PlaceTiles. A new game::LayOutBoardAgain calls it when the board size matches columns times rows, then resizes the sprites and the clock bar. The test pins this down: turn 1280x720 to 720x1280 mid-level, then check that each tile keeps its picture and face, is TileSize wide, lies inside the screen, and that the level still wins.